On POSIX, console reads and writes pass raw bytes straight to the file descriptor, even when that descriptor is an interactive terminal. Terminal I/O should be converted appropriately, just as the console layer already does on other platforms. Pipes, files and other non-terminal handles must keep their exact byte-for-byte behaviour. Without this, programs behave inconsistently when run interactively versus redirected.

Today `read` and `write` each call `transfer` on the `Handle` with POLLIN or POLLOUT around a raw `::read` or `::write` on the handle cast to an int. The handle type makes no difference, so a terminal gets exactly the same bytes as a pipe. I want to route through the converting path only when the descriptor needs it. I'll include the posix io header, which I expect to declare `terminal::converts`, `terminal::read` and `terminal::write`. That terminal code still needs the plain byte transfer underneath. So I'll pull the existing polling transfer out into `read_bytes` and `write_bytes`, taking an int fd. The terminal side can then reuse them without going through the Handle-level dispatch and recursing into itself.

I'll keep the decision in `converts(fd)` rather than reusing `is_char_device` here. A character device is not necessarily a terminal, and the terminal module probably knows better which descriptors need conversion. Those functions live in another file that still needs writing or checking, along with the header. Tests should cover two things: a pipe or regular file round-trips bytes unchanged, and a terminal descriptor goes through the conversion.